Under a sanitized build, the test where a scanner reports a failure while a later file is never answered can hang for ever: the child process never finishes exiting. The test should end normally in sanitized builds, as it does in ordinary ones.

The test starts a fanotify scanner over the directory with the case's rules, then runs the child through expect_run using options_for(GetParam()) unchanged. When the child ends under AddressSanitizer, its leak check stops every thread of the process. One of those is the kernel's io_uring worker, held by the scanner because one file is never answered. That worker can't be stopped, so the leak check waits on it for ever and the run never ends.

The leak check is about memory, not about this scenario, so I can turn it off for this child alone. I take options_for(GetParam()) into a local child_options, push "ASAN_OPTIONS=detect_leaks=0" onto its env, and pass that to expect_run. A comment will say why. The expected out, err and status stay the same. Dropping the sanitizer for the whole suite would lose coverage elsewhere, and changing how the scanner holds the file would change what the test checks. The test should pin down that the child finishes with its expected status, not just that it does not hang. I still need to check how env entries combine with an ASAN_OPTIONS already in the parent's environment.